The drawings editor accepts and saves any text as a drawing. Modify, Add and Insert write lines that the download would reject: bad dates, letters, double blanks, too few or too many digits for the lottery. The editor then trips over those lines later. When a listing stops on a bad line, the message does not say which line or file. The editor also reads and writes the lottery's drawings file even when that path has been refused. The editor should take exactly what the download takes and explain why a line is refused. It should never touch a refused file.

Today every handler in TDrawingsForm goes straight to lottery_.drawingsFile. Listing, clicking, modify, delete, add and insert use it, and so do export, import, the reload after an update and split. Nothing checks whether the lottery's drawings path is one the program refuses. Nothing checks the text a user types either. RzBitBtn1Click hands the edit box text to ModifyDrawing. addOrInsert builds a line with NewDrawingLine and hands it to InsertDrawing or AddDrawing. Whatever the user typed lands in the file. The download, by contrast, validates every line against the lottery's match and bonus counts, so the editor can create a history the download itself would never produce.

For validation I want one rule, not two. The line test that sits inside DrawingsBodyProblem can become IsDrawingLine, and its explanation can become DrawingLineRule. DrawingLineRefusal in the edit code then returns an empty string for a good line, or a message quoting the line plus that rule. In the form, a small refuseNonDrawing throws DrawingsEditRefused with the message. It could live inside ModifyDrawing and friends instead, but those only take a path. The form already holds lottery_.matchCount and lottery_.bonusCount, so the check belongs there. It runs before change() is entered. In addOrInsert it also runs before DrawingsChanged is set, so a refused line leaves neither the file nor the flag touched. For Modify I check the trimmed text, since surrounding blanks are not what the rule is about.

For the refused path I add two helpers. drawingsFile() returns CheckedDrawingsFile(lottery_), which yields PathRefused for a refused file, so writes aimed at it never reach the real path. readDrawings() returns no lines when DrawingsFileProblem(lottery_) is non-empty, because the start already reported it. It reads with ReadDrawingsOrNone otherwise. Every read and write site switches to these, including the Save As and Open copies. Those copies now go through CopyFileOver. I still need to confirm it behaves as the old CopyFileReplacing did for an existing target.

Listing errors need a place. ListDrawings gains a source argument, and the form passes lottery_.drawingsFile. A weekdayAt helper rethrows a label's ConvertError through AtLine with the file and the 1-based line number. ListDrawings still stops at the first bad line and records the error. The form still throws it after filling the list box with the good lines before it. DrawingsOfWeekday gets the same source argument, so a split stopped by a bad line also says where.

Edge cases the rule must catch: a numbers box of blanks only, two blanks between digits, a month of 13, a line with no date at all, and one digit too many or too few. With a bonus, the count may run from matchCount to matchCount plus bonusCount. A negative bonusCount counts as zero. On the split side, a split that would keep nothing is refused and writes nothing. That covers an unmatched weekday, an empty split box, or a missing file. It must not create the missing file.

Tests should pin these down. DrawingLineRefusal and DrawingsBodyProblem must agree, line for line, across the cases above. The exact refusal text should be checked, both for a fixed count of 3 and for a "4 to 5" range with its example drawing. A refused split should leave the file byte-for-byte unchanged. A listing or split stopped by a bad line should name the line and file.